Streaming a large result set between the host and the executor costs memory allocations on every row. Each row builds a fresh payload, every received frame and every text value gets a new string, and the channel's input buffer is resized around each read. I want buffers reused across rows so throughput does not suffer from this churn, with frames decoded exactly as before.

Today `FrameChannel::Fill` keeps input in a `std::string`. Before each `read` it resizes the string by at least `kReadSize`, then shrinks it back to the bytes actually read. It empties the string once everything is consumed, and erases the consumed front only after `in_pos_` passes `kReadSize`. On the sending side, `HostServer::Row` builds a new `FrameWriter` per row. On the receiving side, `ReadRow` assigns `in.Text()` temporaries, and `OdbcExecutor::Run` declares `payload` inside the loop, so every frame starts from an empty string. I will switch the input to a `std::vector<char>` of `kReadSize` bytes plus an `in_end_` mark. A read fills the free tail, and when a frame will not fit after `in_pos_` the remaining bytes move to the front. The vector grows only for a frame larger than itself, and the length check against `maxPayload` still runs before that.

On the reuse side, `FrameWriter` needs a way to empty its payload while keeping the buffer, so the host can keep one writer as a member. `FrameReader` needs a text read into an existing string, which must clear that string when `Take` fails. Tests should cover frames split across reads, a frame larger than `kReadSize`, many small frames, `kClosed` on a clean end versus `kBroken` mid-frame, and `HasInput` with buffered bytes.